The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps chained `.arg()` calls, `QTest::newRow` data rows and long string literals, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. I want the test code brought into line with the formatter's output, with no change to what the tests check, so that the formatter leaves the files alone and future changes to the tests touch only the lines that actually matter.

Right now this test file is wrapped by hand. In the scene helper, the `QStringLiteral(...)` that inserts the test food keeps `.arg(prueba)` on the line where the literal ends. The `ingerir` helper does the same with its three chained `.arg` calls. In `porcentajes_data`, the rows are packed into compact one- or two-line `<<` chains, with a line break only after `newRow(...)`. The trailing comment on the first `addColumn` has a single space before it, while the next line's comment sits further right, so the two comments do not line up. Nothing in this is wrong in behaviour. It simply is not what the formatter produces, so a formatter pass, and probably a format check, rewrites these lines.

The cause is the formatter's own wrapping rules. When a member call chain has to break, it puts each `.arg` on its own line. When a `<<` chain follows a string literal, it breaks after the literal rather than packing operands. It also aligns consecutive trailing comments. The other test files being reformatted alongside this one show the same patterns: `.arg(...).toUtf8()` split per call, brace lists one item per line, and newRow chains broken after string literals. So this is one sweep across the test sources, not a fix special to this file.

I take the formatter's output verbatim and do not hand-tune it. The data rows do get less tabular. A row like "carbohydrate" ends up with the first operands on one line and each of the last string literals on its own line. The obvious alternative the code invites is wrapping these tables in formatter-off guards to keep the compact layout. I'd rather not scatter exemptions through the tests. A file that is exactly the tool's output is stable: running the formatter again changes nothing, and that is the point of the exercise. If readability of the tables becomes a real complaint, guards can be added later on purpose.

The edge cases are all about keeping meaning identical. Adjacent string literals must stay adjacent so their concatenation is unchanged. In the SQL for `ingerir`, the literal already ends with `"%3)"` on its own line, and the `.arg` order of perfil, alimento, gramos must be kept. In another file, a regular expression literal gets split between "first " and "line", and the space has to stay at the end of the first piece. For the vitamin C rows, the empty reference `""` and the `vitC + "=0.125"` expression keep their position in the stream. The column order of alimento, referencias, clave, ingesta and porcentaje must not shift, or QTest would bind the wrong values. The comments about energy shares and round-half-to-even stay as written.

Beyond this file, the same formatter run covers the sibling test files: the XML builder for the food entries, the log and identifier tests, the recommended-values tests and the ranking data. There the formatter sometimes joins lines instead of splitting them, for example the "null age and sex" row and a `QCOMPARE`. I should run the formatter over the whole test directory in one go rather than editing lines by hand, so nothing is half-formatted.

No new test is needed. What has to hold is that every existing data-driven case, including the rounding rows like "2.675 shown as 2.68", still runs with the same row names and values and passes unchanged. The formatter, run a second time, should produce no further edits.